Scheme code reaches the main window through a global static instance, so a scheme cannot load against anything but the one real window. That makes scheme loading and saving hard to test. The window's yes/no, number and text questions always pop up real dialogs, so tests cannot answer them. The details panel and detail-dock handling is also tangled into the window's item code. The window should take the scheme's requests through a small, explicit set of operations and stop being a singleton. Its questions should be answerable by something other than dialogs. The details handling should sit in one place.

Today the item side of MainWindow does the details work itself. slotOnMainViewRowChanged pulls the previous editor out of m_detailsBox, hides it and unparents it, then inserts the new node's getWidget() and calls fitDetailsWidth. fitDetailsWidth grows the docked panel to fit the form's size hint, capped at two fifths of the window width. slotRefreshDetailsTitles sets the "Details - name" title. It also walks every direct child QDockWidget whose objectName ends in "DetailsDockWidget", looks up the node by the key before that suffix, and renames the dock. lastDetailsDockArea falls back to QSettings "Misc/LastDetailsArea" and accepts only the four real areas, otherwise left. getDetailsWidgetForPath builds a delete-on-close dock around a QScrollArea with a fresh editor, and deletes the dock when the editor is destroyed. All of this state (m_detailsBox, m_detailsEditor, m_detailsArea, m_lastDetailsDock) lives on the window.

The questions are window members too: askConfirm, askInt, askText, askAddress, showError, askSaveChanges. Scheme code finds the window through MainWindow::instance(). There is no seam at either point.

My plan is to give the scheme an abstract window to talk to, SchemeWindow, and make MainWindow implement it. Details docks, data docks, plots, layout, scheme tabs, hiding docks for tabs, and a retry question all become overrides, and s_instance and instance() go away. The details logic moves into a DetailsDocks helper. The window forwards to it from slotOnMainViewRowChanged (showEditor), slotRefreshDetailsTitles (refreshTitles), lastDetailsDockArea, getDetailsWidgetForPath (openDock), and the new detailsDockPaths. The helper needs the scheme model, so the constructor calls m_details->setModel right after the model exists. The questions go through an m_questions pointer. It defaults to a DialogQuestions owned by the window, and tests can substitute their own. askSaveChanges now takes the title and the document's own changesQuestion instead of building the text inside the window.

I could keep instance() and only wrap the dialogs, but a global still ties every scheme load to a live window. I could also let scheme items call MainWindow members directly, but then the scheme depends on the whole window. An interface keeps the dependency narrow and can be faked. The tab functions (addTab, removeSchemeTabs, and probably schemeTabs) move to the scheme-document side next to the other scheme requests, and this file drops the MultiXmlItemWidget, QDomElement, QScrollArea, QSettings and QVBoxLayout includes. addDataDock is new here. It docks on the left and shows and raises the dock. Unless the dock is floating, it resizes it to two thirds of the window height and to at least a third of the width, so it isn't squeezed below Details.

Some behaviour has to survive the move. The previous editor must still be unparented before the next one shows, because it dies with its node. A null node must still reset the title and clear the catalogue bar. A rename must retitle detail docks, which stay keyed by unique key. A bad stored dock area must still fall back to left. Destroying an editor must still close its dock. I need to check whether the width fitting moves into DetailsDocks intact, since the window-level version goes away. The header needs forward declarations for DetailsDocks, UserQuestions and ParameterLogRecorder, and parameterLog() stops being inline because it now reads through the recorder.

Tests should drive the item actions with scripted answers: rename, delete with and without a running test, the transmission period, dynamic addresses, and loading a test scheme. Each should assert that declining leaves the scheme untouched. They should also check that opening a detail dock shows up in detailsDockPaths, that a rename retitles it, that deleting the node closes it, and that switching rows moves the panel editor without destroying the old one.